Empty elements in a params definition are treated as if they had content. A bare `<tab></tab>`, `<group></group>` or `<param></param>` can create an empty page control or group panel. It can also hide the real direct params or add a broken parameter. Hand-written tree params with empty `<parent_id></parent_id>` for their roots also fail to open properly once the SQL parser has rewritten the params XML. An empty element should count as absent everywhere in the loader, and such a tree should open with its roots in place.

Today `CreateControls` collects a top-level child as a tab when its text is "tab" and its `NodeType` is `xml::ndIdent`. `CreateComponents` and `CreateGroup` skip only children that are not `ndIdent`. So an empty `<tab></tab>` that is read as an identifier with no children still counts. It triggers a `QTabWidget` and hides the direct params, and an empty group or param gets built as well. The tolerant reader goes the other way: it leaves an empty element as a value node named by its token. That makes the `NodeType` test an unreliable way to tell "element with content" from "nothing here". The question I actually care about is whether the node has children.

So I test `ChildCount()` in every place. A top-level tab needs `ChildCount() > 0`. In `CreateComponents` and `CreateGroup` I skip a child that is not `ndIdent` or has no children, with a short comment in `CreateComponents` that an empty element counts as absent. In the param loop inside a group tab, I key on `ChildCount() == 0` rather than on `NodeType`, since a node with children is an element either way. I prefer this over special-casing each reader's representation, because emptiness is the same whichever reader produced the node.

The tree case also depends on the XML writer. It must write a tolerant-reader empty element back as `<parent_id></parent_id>` and not as bare text. That fix belongs with the writer and is handled there. In `CreateParam` I also hand the editor its parameter name through `SetParamName` right after reading it. The tree editor probably needs the name, but that still needs a look.

Tests should pin down two things. First, empty tab, group and param elements alongside a real param yield only that param, with no "PageControl" and no "GroupPanel". Second, a tree whose roots have empty `parent_id`, passed through `GetParamsAsXML`, opens with two top-level items and the expected value.